The stored adapter settings code (loading, saving, finding the adapter's registry key, inactivity units) currently sits under the Configuration window's folder and namespace. Yet the Site Survey window, the Master List window, the shell and the benchmarks all depend on it too. That placement makes it look like a private piece of one dialog and ties unrelated parts of the project to the config module. The settings code should live as its own module. Every user, including the settings fuzz test, should still build and behave exactly as before, with no change to what gets stored.

Today AdapterSettings is declared in config/AdapterSettings.h and lives in odr::config. This fuzz target builds first, second, third and reopened instances from it. The target also calls config::SaveValues and ValuesFromSettings on those objects. Survey, masters, the shell and the bench code reach into config just to get the settings class. The cause is placement, not behaviour. So I want to move the header and source into a settings directory and the odr::settings namespace, and leave the logic alone.

I'll move the type outright rather than keep a forwarding header at the old path. A stale include would then fail loudly instead of lingering. Inside the config module itself, ConfigValues' header can forward-declare settings::AdapterSettings and pull it in with a using-declaration. That keeps the config code's unqualified references working without touching every signature. The ConfigDlg header's own forward declaration of config::AdapterSettings must go, or it would declare a second, unrelated class. The shell helper that re-exports InactivityUnits has to name settings::InactivityUnits. The settings unit test moves into odr::settings. The survey and master-list constructors take settings::AdapterSettings&. Some of the same files also pick up shell includes from shell/kit, which I'll carry along while I'm editing those include blocks.

In this fuzz file, the include and the four constructions need the new qualification. The same goes for the parameter of Record. SaveValues, ConfigValues and ValuesFromSettings stay in odr::config. The fuzzer's checks are the real guard here: at most one key open after first's Load/Save, saved settings loading back unchanged, OK leaving no key open, and OK without a change storing what was shown. They should keep passing unchanged, since nothing about the stored format moves. I'll also fix the bench build comment that lists config/AdapterSettings.cpp. Build files that name the source probably need a look too.